The debug-page tests build a bare QDebugWidget, start their own worker thread, and connect the page's send/return signals to the worker by hand. They therefore check wiring that the tests invented, not the wiring the application uses. If the real advanced settings page drops or misroutes a debug connection, these tests still pass. The tests should drive the debug page as the program holds it, on the advanced settings page, through that page's own worker and connections.

In SetUp the fixture owns a WorkerThread and a standalone QDebugWidget. It connects sendProDebugCommandSignal to QDevCommExec::setSendProDebugCommandSlot and sendProDebugCommandRetSignal back to setSendProDebugCommandRetSlot, then shows the page. That copy of the wiring can drift from what QAdvancedSetting really does, and the drift would go unnoticed. I want the fixture to hold a QAdvancedSetting and take the debug page from it through debugWidget(), as a reference. Member order matters here: advanced_ has to be declared before page_ so the reference binds to a constructed object. The hand-made worker and both worker connections go. The test's own observer lambdas for commands, colour and reboot signals stay on page_, because they only record what the page emits.

Showing the page bare is no longer right, since it sits inside the advanced page. I call setProDebugWidgetShowSlot so the debug page is the one displayed, then show advanced_. Whether that slot does anything beyond switching pages, such as issuing reads, still needs a look, because extra traffic could upset counts in sent_. The other settings and focus fixtures are moving to their program owners in the same way, so this follows a shared pattern. The tests should then confirm that commands reach the simulated camera and answers come back through the program's real connections.